Several views each carry their own private helper to run a callback when a widget is resized, and some also have their own fade-in and fade-out code. The card grid's scroll canvas has its own viewport watcher. These copies drift apart: one checks that the owning object is still alive before calling back, another does not. I want one shared behaviour for "relayout on resize" used everywhere, with no change to how the grid relayouts.

Today `onViewportChange` creates an anonymous-namespace `ViewportWatcher` parented to the scroll area's viewport. It installs itself as an event filter and, on a `Resize` of that viewport, calls `relayout` only while a `QPointer` to `context` is still valid. The same function also connects the vertical scroll bar's `valueChanged` to `relayout`, with `context` as the receiver. The preview-player spinner has a near copy, `ResizeFollower`, which has no context check at all. I'm moving all of these to one shared resize hook that takes the watched widget, a context object and the callback. Here the call becomes a call into that kit with the viewport, `context` and `relayout`.

The scroll-bar connection stays exactly as it is. The local class and its `QEvent` and `QPointer` includes go away, and the kit's header is included instead. I still need to check that the shared hook keeps the guarantees the old class gave. It should stop calling back once `context` is destroyed, and its lifetime should follow the watched widget. A test should pin down three things. A viewport resize triggers `relayout`. Scrolling still triggers it. After `context` is deleted, neither a resize nor a scroll calls `relayout`.